The appearance helpers under chrome/ (twips-to-pixel conversion, the rounded window outline, the skin image lists, picture and font lookup) live under the name "Aspect". We want this module, both its header and its namespace, to be called "Infatisare" from now on, and every caller, forms and tests alike, to use that name. Nothing about how windows look or behave may change. Conversions, masks, backgrounds and button pictures must come out exactly as before, and the existing tests must keep passing with the new name.

Right now everything appearance-related is reached through the header chrome/Aspect.h and the namespace Aspect. Callers use Aspect::Px and Aspect::DinTwips for the twips arithmetic and Aspect::RegiuneRotunjita for the window mask. They use Aspect::Imagine with Aspect::ListaImagini::Data1 or Data2 to pull skin pictures such as "frmtest", "btncompleteaza1" or "logo", and Aspect::Font for the Arial fonts the forms build. The FereastraSkin test file also has a using-declaration that pulls in Aspect::ListaImagini so its tests can write the enum unqualified.

Nothing is broken. What I need is for the module to carry the name Infatisare. That means renaming the header to chrome/Infatisare.h and the namespace to Infatisare, and moving every reference over. The contents stay as they are: same functions, same signatures, same enum.

I could keep Aspect alive as a namespace alias or a forwarding header, so that callers migrate gradually. I'd rather not. It leaves two names for one thing, and stale uses would creep back in without anyone noticing. The project is small enough that a single clean rename is easier to review. Once the old header is gone, the compiler points at every place I missed, which a forwarding header would hide.

The places I know about are these. In frmTest, the constructor passes ListaImagini::Data1 into FereastraSkin, plus the caption, question, progress and score labels and the option rows built in CreeazaRandurile. In frmMain, the fonts, the DinTwips geometry for the image buttons, the logo and the section backgrounds all go through the module. Among the tests, the ButonImagine/ImagineFixa test, the FisaNoua window test and the FereastraSkin test touch it. Each needs its include switched and its qualifiers rewritten. FereastraSkin itself, ButonImagine and the Controale helpers probably reference the module internally too, and the build files may list the header by name, so I still need to grep the whole tree for "Aspect" before I'm done. I have to be careful that the search only hits this identifier and not ordinary words in comments. In the FereastraSkin test I'll keep the using-declaration pattern, just pointed at Infatisare::ListaImagini, so the ListaImagini::Data1 in the body lines needs no edit.

For tests, the point is that behaviour is identical, so I'm changing names only, not expectations. The twips test keeps pinning Px(9540) to 636, Px(7) to 0, Px(8) to 1, Px(22) to 1, Px(23) to 2 and Px(1995) to 133, and DinTwips(840, 0, 7365, 255) to QRect(56, 0, 491, 17). The parameterized RegiuneRotunjita test still checks the bounding rectangle and the excluded corners. The activation tests still compare the mask against RegiuneRotunjita(636, 517) and the background pixels against the "frmtest" picture, with the uncovered column at QColor(255, 192, 128). The button tests still compare pressed and released pixmaps against the named images.

If every one of those passes unchanged apart from the qualifier, the rename is purely mechanical. Any failure would mean I accidentally touched logic, not just names, and I'd go back and find it.